The two caution alerts, the plain OK alert and the alert that quits the program, each fill in the same one-button dialog setup by hand. The copies can drift apart whenever one is edited. I want both to share a single definition of that setup while keeping what users see and how each alert behaves exactly as it is today.

Right now ShowAlertModalOK and ShowAlertQuit each build a MessageDialogSpec field by field. Both set the Caution icon and a visible action button, hide the cancel and alternate buttons, and copy in the message, explanation and parent. The real differences are small. The OK alert uses a fixed "OK" caption, sets details, and brings the app frontmost before showing. The quit alert takes its caption from the caller and calls AppQuit afterward. I'll move the shared part into a helper in an anonymous namespace that returns the filled spec, so it stays local to this file. The helper takes the caption as a parameter and leaves details out, because only the OK alert uses details.

I'm keeping it as a plain function that returns a value rather than adding overloads or default arguments. That keeps each caller's extra step visible at the call site: details and setFrontmost for OK, AppQuit for quit. I also need to keep the order as it is. ShowAlertQuit still doesn't call setFrontmost, and that shouldn't quietly change. The public signatures stay the same, so callers shouldn't need any edits, though a quick search is worth doing. A test should check that both alerts produce the same spec fields as before. That means the icon, button visibility, captions, details only on OK, frontmost only on OK, and AppQuit only after the quit dialog.